The transfer server decodes form-encoded query values with its own private hex-decoding loop. The project already has shared URL helpers, so this duplicates logic that can drift apart. Query values should be decoded by the shared helper while keeping today's results: "+" becomes a blank, a literal "%2B" stays "+", malformed escapes pass through, and invalid UTF-8 is repaired lossily.

Today transfer_percent_decode walks the raw string itself. It has a local hex lambda, turns a well-formed %XX into its byte, and passes any other character through, except that "+" becomes a blank. It then runs the bytes through utf8_lossy. This is part of a wider cleanup that pulls repeated helpers into shared kernel code: random tokens, file sizes, quiet removal. Here the shared piece is percent_decode from kernel/url.h. I'll copy raw into a string and use std::ranges::replace to turn every "+" into a blank first, then percent-decode, then keep utf8_lossy. Order matters. If I decoded first, a "%2B" would become "+" and then wrongly turn into a blank. Replacing first means only literal plus signs become blanks, which matches the old loop, where a decoded byte was pushed as is.

I still need to check that percent_decode returns raw bytes, not validated UTF-8, and how it handles malformed escapes such as "%zz" or a trailing "%4". The old loop left those untouched, and I want the same. A test should pin down "a+b%2Bc" giving "a b+c", malformed and truncated escapes staying as written, and an invalid byte escape coming out lossily replaced.